The startup test fixture sets and clears the APPDATA environment variable with POSIX-only calls. That stops the test suite from building on Windows, which is exactly where APPDATA matters. The fixture should work the same on every platform the project targets.

Right now the StartupTest constructor calls setenv("APPDATA", …, 1) to point APPDATA at a temporary directory. The destructor calls unsetenv("APPDATA"). Both functions are POSIX and aren't available under MSVC, so this fixture alone keeps the tests from compiling there. I could wrap each call site in #ifdef _WIN32 with _putenv_s or SetEnvironmentVariable. But other tests probably need the same thing, and scattering platform conditionals through fixtures is brittle. Instead I'll put a small portable helper in a support/env.h header, in the testing namespace next to TempDir, and have the fixture use SetEnv and UnsetEnv.

SetEnv should always overwrite, because the old code passed overwrite=1. On Windows, unsetting usually means assigning an empty value through _putenv_s, so I need to check that getenv returns null afterwards rather than an empty string. The helper's implementation and its build wiring still have to be added. A test should confirm that the value set is visible to getenv and that it is gone after the unset.